Today tavstat always writes its report, or the profile list, to standard output, and it always reads the host's tables from its home with the settings table. For scheduled runs on a BBS host I want two things. First, to name the file the report goes to, as --output=FILE or -o FILE, so that a failed run leaves the old file in place. Second, to point a single run at another host's data directory with --base=DIR, without touching the home or the settings. Both options only make sense with a report (/P: or /A:) or with --list. Elsewhere they should be a usage error.

The parser walks the arguments. A word starting with "--" goes to readLongOption, which looks it up in the kOptions table. Everything else goes to readWord, which treats slash switches and so on. checkCombination then checks which switches may go together, using Reading flags such as asksForReport and formatGiven. CommandLine needs two optional strings, output and base. I add --output and --base as valued entries in kOptions, so the existing long-option reader already handles "--output=X" and "--output X". Each entry rejects an empty value with its own message. Each also sets a new placeGiven flag on Reading, the same way formatGiven works for format options.

The short -o is the only short option, and it takes both "-o FILE" and "-oFILE". I don't want to build a general short-option scheme for one letter, so the main loop catches words starting with "-o" before readWord. It then passes the value to a small applyLongOption helper, which finds the valued "output" entry in kOptions. That way -o and --output share one code path, including the empty-value check. A bare "-o" with no following argument needs its own message, "option '-o' needs a file name". Anything else starting with "-" still reaches readWord. "-O", for example, should keep its "is not an option" error. The value after -o is taken as given, even "-" or a path with spaces or backslashes. In checkCombination, placeGiven with neither a profile, an area nor --list is reported first, and the check then returns.

Outside the parser, the writer needs a way to send bytes somewhere other than its descriptor. The main program needs to open the output file and place it only on status 0, and to start from the base without loading settings. Probably findReportOutput should also stop treating the target as a terminal. The tests should pin down each accepted form and its value. They should cover the exact error text for a missing or empty value, the "go with a report" message when no report or list is given, and that "-O" stays unknown.